Pasting when no program owns the clipboard should behave like pasting an empty clipboard: nothing is inserted and no text change is signalled. Clipboard writes should also carry exactly the bytes the view intends to put there, without a second round of text conversion. Tests should cover both.

Today the HtmlTextClipboard interface has text() returning a plain QString and setText taking a QString. That gives a reader no way to tell an empty clipboard from one that nobody owns. Any difference has to be hidden inside the real implementation, which probably guesses. I want text() to return std::optional<QString>, so the "no owner" case is explicit and the paste path in HtmlTextView can treat it as nothing to insert. I also want setText to accept UTF-8 bytes, so the view decides the encoding once and the clipboard backend stores them as given. The real clipboard implementation and every caller of setText and text() still need a look so they compile against the new signatures.

In the test, FakeClipboard gets an absent flag that makes text() return nullopt, and it decodes the written bytes with fromUtf8 so assertions on content still compare QStrings. The existing paste test gains a Ctrl+V with the clipboard absent. It should pin down that the text stays "kept" and that textChanged never fires. The error path through broken stays untouched.